The mismatch penalty is meant to be tunable, but the fast bounded difference sums ignore later changes to it. They keep using the value seen on their first call, so they drift from the plain image difference. A changed penalty must take effect immediately, and the two measures must agree.

Today `addOrdered`, `rowsUnits`, `windowListUnits` and `windowUnits` each cache `halfPenaltyUnits()` in a function-local static. Whatever `mismatchPenalty` holds on the first call is frozen there for the life of the process. After a retune, `imageDifference` uses the new penalty while `boundedImageDifference` keeps summing with the old half-penalty, and the bit-for-bit agreement breaks. Caching at a higher level would need invalidation hooks on the tunable. Simply dropping the statics and calling `halfPenaltyUnits()` each time costs only a few instructions, so I do that. I'm also restating its whole-number check as a cast-and-compare instead of `std::floor`. I keep the -1 result for non-whole or out-of-range values, since callers probably rely on it for a fallback path.

`addRow`, which also changes here, gets the same treatment. The test should cycle through several penalties on fixed random images, including a return to the first value, with an infinite bound. For each penalty it should assert that the result is not pruned and equals `imageDifference` exactly.